The criteria editor window and its handlers still use control-number names such as Command3_Click, Command2_Click, Command4_Click, Option1_Click(int), MSFlexGrid1_Click, Form_Activate and Gridinputtext_KeyDown. None of them say what they do, so anyone reading the window, the navigator or the tests has to look up which button is which. The window class and its handlers should have names that describe their behaviour, matching the clearer naming of the other windows. Nothing the user sees should change, and the window's object name should stay "FrmTimeData" so existing lookups by name keep working.

Today the criteria editor class, FrmTimeData, wires its three buttons to Command3_Click (save, then focus back to the edit box), Command2_Click (reload the grid from the file) and Command4_Click (leave, asking about unsaved edits). The two radio buttons call Option1_Click with 0 or 1, and a grid click goes to MSFlexGrid1_Click. The navigator runs Form_Activate once the window is shown, and the edit box's keys go through Gridinputtext_KeyDown from eventFilter. Internal callers use the same names: offerReload calls Command2_Click, closeEvent calls Command4_Click, and save and Command4_Click hold a QPointer<FrmTimeData> across the wait panel.

The problem is only readability, and it shows up in the public interface: the header lists these handlers as things "other code (and tests) run". A test that calls Command4_Click says nothing about what it is exercising. So I'll rename the class to CriteriaEditorWindow and give each handler a name for what it does: saveAndRefocus, revertToFile, leave, moveToCell, onShown and handleEditBoxKey. The sibling windows are being renamed the same way (FrmData becoming DataEditorWindow, MainFrm becoming DrillWindow), so this keeps the set consistent.

Option1_Click is the one rename that also changes a signature. It takes an index where 0 means show the histograms and any other value means hide them, and both lambdas only pass 0 or 1. A bool that says "shown" is plainer, so it becomes setHistogramsShown(bool). The show-histograms radio passes true and the hide radio passes false. The body keeps its behaviour: the panel becomes visible exactly when shown is true, and computeHistograms runs only in that case. Keeping the int and renaming only the function would leave callers passing a magic number, and adding aliases that forward to the old names would keep the clutter this is meant to remove. So every call site changes directly.

A few things stay as they are on purpose. TextToGrid転送 and GridToText転送 keep their names. They already describe the direction of the copy, and the header will note that they are the program's own names. The object name should still read "FrmTimeData", and the header comment will say so, because anything that finds the window by object name must keep working. Where setObjectName is called for this window still needs a check to confirm it isn't touched. The QPointer guards in save and leave need the new type name but otherwise stay the same, as does the leaving_ check at the start of leave.

Outside this file, the header must change together with it, including the comments on each handler and on handleEditBoxKey. The navigator constructs the window and calls Form_Activate, so it needs the new type and onShown; that code still needs a look. Any test that calls the old handler names, or forward-declares FrmTimeData, has to follow, and a grep for each old name will catch the leftovers.

Since behaviour should not move, tests should pin down the wiring rather than anything new. Clicking each of the three buttons should still save, revert and leave. Toggling the hide radio should hide the histogram panel, and toggling the show radio should reshow it and recompute. A click on a title cell should leave the current cell where it was. Closing the window from its frame should still go through leave and its unsaved-edits question rather than closing outright. A lookup by the object name "FrmTimeData" should still find the window.